Reading a regular file looks at the file's facts twice. The open step checks the file's type and size, and then the reader asks again to learn the size. That second answer is never checked, and it need not match what the checks approved. If that call failed, the reader would go on with an empty size. The size used for reading should come from the same facts that were checked when the file was opened, with no second, unchecked look.

Right now openRegular opens the path with O_NONBLOCK, fstats the descriptor into a local struct stat, and hands that to whyNotRegular along with the limit. Then it returns only the descriptor and throws the facts away. readRegularFile then calls fstat on the same descriptor a second time and ignores the return value. It uses info.st_size from that call to work out wanted, capped by maxBytes. So the size that sets the read can come from a different moment than the size that passed the limit check. If the second call failed, info would stay zeroed and the read would quietly ask for nothing.

The simplest fix is to let openRegular write its facts into a struct stat the caller provides, so the reader uses exactly what was vetted. I could return a small struct holding both the descriptor and the stat, but that would change every caller's shape for no real gain. I could also make the out-parameter optional and allow a null pointer, but there are only two callers, so a required pointer is simpler. whyNotRegularFile then just passes a local it never reads. On every failure path openRegular still returns -1 with the error set, and both callers return before touching info. So a half-filled struct is never used.

Nothing else about reading should change. wanted is still the smaller of maxBytes and st_size. room still allows one byte past wholeLimit when maxBytes is above wholeLimit, to catch a file that grew, so that growth check stays as it is. A test should pin down that an ordinary file reads in full, and that a file over the limit is still refused with the same reason. It should also check that a file which grows after opening is still caught by the extra byte, rather than by a fresh size taken later.